vekConfig's ACL template code keeps its own ACL entry type and its own reading and writing of the stored "user ID=grant-permissions" lines. The session properties dialog also shows and stores this list. The two copies can drift apart. vekConfig should use the dialog's entry and line handling so the list reads and saves the same in both places.

Today this header declares TAclEntry with userId, grant and permissions, plus ParseAclLine and AclLine. ParseAclLine splits at the first "=" and then at the first "-" of the value. It returns nothing for a line with no "=" or no user ID. The session_properties code keeps its own TAclEntry for the dialog. I want one type, not a converter between two, so I'm dropping the local struct and its parse and write functions. In their place I include session_profile.h and bring in session_properties::TAclEntry with a using declaration. That keeps callers here spelling TAclEntry as before. <optional> then goes unused.

The shared type names its field permission, singular, so MergeAclEntry and the editor tests have to change to match. The tests should call AclLine and ParseAclLine from session_properties. The checks on a line without a dash and on malformed lines go, since the parse rules now belong to session_properties. Those cases probably need coverage over there. Tests should still show that a typical line and a remote-prefixed line parse, and that AclLine writes "\\*.255,255=Deny-P".